Two GDAL round-trip test files each keep their own private copy of the same popen-based helper that runs a shell command and returns its standard output. One calls it `capture` and the other `toolOutput`. The code is identical, so any fix or behaviour change has to be made twice and the copies can drift apart. The shared test support header already holds other common helpers such as temp directories and text reading. This one belongs there as well, so the output-format tests and the sample-run test go through a single implementation and future tests can reuse it.

In this file, the anonymous namespace holds `capture`. It opens a pipe with popen, reads it in 4096-byte chunks with fread until a read returns zero, calls pclose, and returns what it collected. If popen fails it returns an empty string. The GeoPackage test calls it five times: it runs ogrinfo twice, gdalinfo once and gdallocationinfo twice. It then matches the output against regexes or feeds it to std::stod. The output-format test file has `toolOutput`, a byte-for-byte duplicate under a different name. The duplication is the whole problem. No behaviour is wrong today, but two copies of the same pipe loop in two test files invite divergence.

The natural home is the `halvern_test` namespace in the shared test header, next to `TempDir`, `read_text` and `holdsStagingFolder`. I'll add an inline `shell_output` with exactly the current body. That keeps the "empty when it could not run" contract, the chunked read and the pclose. Being inline, it can sit in the header without clashing at link time. The header needs `<cstdio>` for std::FILE and fread. popen and pclose are POSIX, and the header already includes `<unistd.h>` for other POSIX use, so I don't expect a new dependency there. The snake_case name matches `read_text` rather than the camelCase local names, and it says what comes back.

I considered keeping one local copy and making the other file include it, but test sources aren't meant to include each other. I also looked at how this file already checks for tools: `haveTool` uses std::system with `command -v`, a different shape that doesn't return output, so I'll leave it where it is. I won't redesign the helper either, for example by throwing on a failed popen or returning the exit status. Callers rely on an empty string when the command can't run. gdallocationinfo output going straight into std::stod would also behave differently if the semantics changed. A pure move keeps every assertion exactly as strict as it is now.

The other changes are mechanical. I delete both local definitions and qualify each call as `halvern_test::shell_output`. I should check that the output-format file doesn't still use `<cstdio>` or popen elsewhere before trimming its includes. I also need to grep for any third private copy under yet another name. Once `capture` is gone, the anonymous namespace here is left with an empty line, which is harmless.

No new test is needed, because the helper's behaviour is unchanged. The existing GDAL tests in both files are the check. They still need to parse the IDENTIFIER and feature counts from ogrinfo, find "Size is 21, 17" in gdalinfo's output, and read the corner and centre values through gdallocationinfo. If those pass where GDAL is installed, the shared helper behaves as both local copies did.